The H.264 Annex B stream writer, `AnnexBOutput`, is checked when it saves over each kind of file a user may have. There is no check for what happens when it writes in place, for example in a locked folder, and the write fails partway because the disk is full or a size limit applies. A failed save like that must leave the user's old stream whole under every name it has. The other writers are being held to the same rule, and this one should be too.

The `TheStreamKeepsWhatTheFileIs` test hands `RunReplaceCases` an inline lambda. The lambda opens an `AnnexBOutput`, writes one unit built by `UnitOf(3, 5, 100, 4)`, closes it, swallows `H264FatalError`, and returns the joined message boxes. That covers saves that succeed and saves that are refused. Nothing covers an in-place write that runs out of room. The shared replacement mechanism is probably changing so the file keeps every byte until the new contents are whole and their room taken. The MPEG, JPEG2000, image, sequence and R(D) graph writers are each getting a failing-replace test against it. The Annex B stream needs the same check.

I will not copy the lambda. I am lifting it into a helper, `SaveOneUnit(path, payload)`, that takes the payload size. The existing test then calls it with 100, which keeps its behaviour. The new test, `AStreamWrittenInPlaceThatFailsKeepsTheOldFile`, calls it with 6000. The larger payload should make the write big enough for a full disk or a size limit to bite mid-stream instead of after it. I think 6000 is enough for the harness's limit, but that still needs a check. The helper still catches `H264FatalError`, so a failed write shows up only through its message boxes, and the harness judges those.

The new test runs `RunFailingReplaceCases` with the same writer description, "x.264", no companion file, and the same flag as the existing case. It should pin down that after the failure the old file's bytes survive under every name it has. It should also check that the user is told the save failed.